The model generator can only write plain clumps: frames, atomics, and geometry with single-textured materials. Game models also use several other features. Materials can reflect the sky or take a second darkening texture pass. Meshes can be stored as triangle strips. Geometries can carry named string user data such as a surface tag. Clumps can hold point and spot lights. None of these can be described or written today, so generated samples like the carrier cannot exercise them. The generator should write all of them so that the engine reads them back matching the model description.

Today BuildMaterial creates a material, sets its colour and surface properties, and, when a texture name is given, creates a pixel-less texture. It names the texture, sets linear-mip-linear filtering and wrap addressing, attaches it, and drops its own reference. BuildGeometry always uses a fixed flag set of textured, normals, light and modulate-material-colour, so meshes come out as triangle lists. BuildClump builds frames, geometries and atomics but no lights. StartModelEngine attaches world, user data, collision, HAnim and the anim toolkit. Nothing writes material effects, strips, geometry user data or lights.

The model description is gaining four things: an effect on each material (none, reflection or second pass, with a texture name and a coefficient), a strips flag and name/text user-data pairs on each geometry, and a list of lights on frames. The builder has to turn each of these into the matching RenderWare structures. The effect texture is named-only in the same way as the base texture, so I'll pull the create/name/filter/address sequence out into a small helper and use it for both. For a reflection I set the env-map effect, its texture and its coefficient. For a second pass I set the dual effect, its texture, and blend modes that multiply the frame by the texture: source dest-colour, destination zero. Those factors are the Direct3D 9 blend values 9 and 1, and I'll keep them as named constants rather than bare numbers. Any failure destroys the material and returns null, which matches the existing texture path. The matfx setters take their own reference, so I destroy my texture afterwards just as the base-texture path does.

Effects only draw on atomics switched to them, so in BuildClump I enable matfx on an atomic when any material of its geometry has an effect. That result feeds into ok. Enabling it on every atomic would be simpler, but it would write a matfx extension onto atomics that have no effect. The matfx plugin has to be attached at startup alongside the others, or none of this gets streamed.

Strips only need rpGEOMETRYTRISTRIP added to the flags when g.strips is set. The mesh builder then produces strip meshes, so the index count no longer equals three times the triangle count. Tests must check that only for list geometries. For user data, each pair becomes a one-element string array added to the geometry, and a bad index or a failed set clears ok.

Lights are created as soft spot or point lights. Each gets a colour with alpha 1, a radius, and for spots the cone angle converted from degrees to radians. Each is attached to the frame at its index. RpClumpAddLight puts lights at the head of the clump's list, just as atomics are put at the head. I therefore add them in reverse order so that reading the clump back yields them in model order. The loop stops at the first failure. A light that was created is still added to the clump, so destroying the clump releases it.

The tests should read each sample back and check the following. The mesh header's strip flag must equal g.strips, and the index count must be checked for lists only. The user-data array count, names, string format and texts must match. Each material's effect flags must be exact: null for none, env-map with the right texture name and coefficient, and dual with the right texture name. Atomics whose geometry has effects must have matfx enabled. The clump's lights must come back in order with their type, colour, radius, cone and frame. The carrier sample is where all of this gets exercised. Its hull and island become strips, the deck paint gets a grime pass, the bridge glass gets a reflection, the deck geometry gets a surface tag, and the island's mast gets a floodlight and the bridge a lamp.